When a disc or folder scan meets a file or folder whose name cannot be stored, for example one containing a backslash or bytes that are not valid UTF-8, it drops the entry without any trace. Users then find entries missing from the catalogue and cannot tell why. Each such name should appear in the scan log, naming the folder it was in, and the scan should carry on as before.

Right now DiscScan calls m_env.files.listSubFolders(folder) in BuildDiscFolderList and listFiles(folder, patterns) in walk, and keeps only what comes back. The file layer can apparently report names it had to leave out, through an out-parameter that collects them into SkippedNames. I want both disc listings to pass that collector and log what comes back. A small private helper, logSkipped, goes through the entries and writes name.describe(folder) through the existing log(), which appends to m_log. A run lists each folder only once, so no deduplication is needed. The header needs platform/FileLayer.h for the type. Its top comment should also say that such names are logged and passed over.

The folder scan and ScanTasks paths do the same job through a shared reporter that gets the LogBox passed in, so ScanTasks's constructor now takes a log pointer. I log before the null check, so names skipped in a listing that then fails still appear. A test should check that a folder holding a name with a backslash produces exactly one log line that names the folder, and that the other entries in the folder are still catalogued.